The lock-hold benchmark harness serves each request through a closure that every benchmark writes itself. The attach and admin sign-in code is copied into each one, and there is no way to send a form with a request. I want the harness itself to build the request from a query and an optional posted form, so that a config page benchmark can reuse it as easily as the status one.

Right now HoldCase carries serve as a std::function<void()>. The nrvstatus benchmark's Set_Up calls Sem_Create and sm_serv1 and fills admin_session and web_mode by hand. Its own Serve helper then builds argv from a copied query and calls Status_Serve. A Config_Serve benchmark would have to copy all of that again, and it also needs REQUEST_METHOD and QUERY_STRING set for a form. My plan is for HoldCase to hold the program's entry point as int(*)(int, char**), with a query and an optional form. Serve_Round then builds argv itself, using the name "page.cgi" and a 32-byte copy of the query made with snprintf, and calls c.serve(2, argv). I build argv before hold_count is reset and before the request starts, so none of that setup lands in the measured holds. When form is non-null, I set REQUEST_METHOD to GET and QUERY_STRING to the form.

The shared attach and sign-in code moves into Bench_Attach, and Set_Up in the status benchmark calls it. One edge case is that setenv persists between cases. A later case with a null form would still see the earlier QUERY_STRING, so that probably needs unsetting. A check should confirm that both status pages still report the same snapshot holds as before.